When a test is saved, the program shows a timed "Teste Salvo !!!!!" box that covers the work and carries no file name. A saved test should be announced briefly, without covering values, curves or buttons, naming the saved file, and the message should go away by itself.

Right now ConcluiTeste calls MostraAviso with a fixed "Teste Salvo" text for 5 seconds. In cAvisosJanela that goes through the timed-notice queue into the frmMsgbox window over the main screen. So the operator loses sight of the work for a moment, and the text never says which file was written. I want a lighter kind of notice. I'll add a Notifica virtual to the notice interface. Its default falls back to MostraAviso for 4 seconds, so implementations that don't override it still work. The forwarding wrapper passes it on, and the recording test double collects the texts in a new notificacoes list, which its reset also clears.

In cAvisosJanela I'll keep a lazily created QLabel parented to m_dono. It ignores mouse events and sits bottom-right, above the state line. A single-shot QTimer member hides it after 6000 ms. If there is no owner window, it falls back to the timed notice. A second save just replaces the text and restarts the timer. I won't route this through m_fila, because that would block input and wait its turn. A test should check that saving records one notification naming C::NomeArquivo, and that no timed notice is recorded for the save.